Two problems in the hex editor window. First, when a session is killed, its working copies stay on disk with unsaved changes, and the next start ignores them, so the user's edits are silently stranded. At startup, each left copy should be offered once: open it in a channel with its changes shown as unsaved, delete it, or keep it for the next start. Second, clicking into a value box of an inactive hex window activates the window, but the focus then jumps to box A. Typed keys should go to the box that was clicked.

Right now `changeEvent` queues a call to `FormActivate` on every activation change that leaves the window active. `FormActivate` puts the focus in `Views->edtChar[0]`, which is box A. That is fine when the user returns by the title bar or the task switcher. When the activation comes from a click into, say, a decimal box, the press puts the focus in that box, and then the queued call moves it to box A. The keys the user types land in the wrong field. The press can arrive before or after the queued call runs, so I cannot just compare the focus widget afterwards. `FormActivate` could not tell whether a focus was restored by the toolkit or placed by the click.

My plan is to mark a pending focus move on activation. I will install an event filter on `qApp` and queue a new step, `FocusAfterActivation`, in place of calling `FormActivate` directly. The filter watches for a `MouseButtonPress` on any widget whose `window()` is this hex window. If one comes, it clears the pending flag. The filter has to be application-wide because the press goes to the child box, not the main window. The queued step removes the filter and runs `FormActivate` if the flag is still set. The flag is reset through `std::exchange`, which needs `<utility>`. When no file is open, `opened_` is false and the step still calls `FormActivate`. That keeps the old behaviour there, since the click logic only matters for an open copy. Repeated activations install the filter again before removal. I expect Qt to treat a second install of the same filter as a move rather than a duplicate, but that is worth a quick check.

The second need is recovery. The main window will gather left copies at start and, on Yes, place a hex window built from a `TLeftWorkingCopy`. The existing constructor does the window setup and then opens the file inline. I will split that constructor in two. A private constructor builds the window with no file. The public file-name constructor delegates to it, calls `copy_.Open`, and then runs a shared `ShowOpenedCopy` that holds the old tail: clearing views, resetting position, and so on. The new recovery constructor delegates the same way, uses `TFileIO::Standard()` and `copy_.Recover(left)`, and reuses `ShowOpenedCopy`. Splitting avoids duplicating the layout code and keeps both entry points in step.

The header needs the new constructor, the private one, `eventFilter`, `FocusAfterActivation`, `ShowOpenedCopy`, and the flag. The main window needs an offering routine called from `FormCreate` before the command line opens files, so that recovered copies get free channels first.

For tests, one should leave changes of a killed session for two files and answer Yes then No. It should check that the caption and buttons match, that channel 0 holds the opened file as modified with the grown size, that channel 1 stays closed, and that a save writes the recovered bytes. Another test should activate the main window, then set the hex window active and click a decimal box. It should assert that the focus stays there and that a typed digit changes that byte, not byte A.